The parser base class spells out one near-identical hand-written reader for each integer width and byte order. Each new width or byte order means another copy, and the copies can drift apart. I want one shared definition. Existing subclass parsers must get the same values as today, including the zero-fill past end of file.

Today ParserObject declares readU16BE, readU32BE, readU64BE and readU32LE and defines each one out of line. Each fills a local uchar array of the right size through readAt and converts it with qFromBigEndian or qFromLittleEndian. Only the array size, the type and the conversion call differ. I plan to fold them into one readNumber template in the header, with the type and byte order as parameters. The three named readers become inline one-line wrappers, so subclass call sites stay the same. Because the template is defined in the header, the header itself has to include QtEndian. I am dropping readU16BE. It is probably unused, but I still need to check every subclass for callers before I remove it.

Behaviour must not change. readAt still zero-fills anything past the end of the file or of a file that failed to open, so a read that runs off the end still gives zero-padded bytes, never a short read. A test should pin each wrapper on a known byte sequence, little-endian and big-endian alike, plus a read that straddles the end of the file.